Today the learning window re-opens and parses the working-copy INI file every time it shows a question or checks an answer. The same happens wherever the rules read ads, scores or result records. The database should be read once, and these rules should work from that already-loaded data instead of reading raw INI sections each time.

Right now judgeLearningAnswer takes an IniFile and calls readAnswerKey and readRemark against it. TForm4 builds a fresh IniFile from m_state.WorkingCopyPath inside a small scope both in ShowLearningQuestion and in CheckLearningAnswer. So the working copy is probably parsed again on every question and every answer check. The rules header forward-declares IniFile only for this one function. I'll have the function take a const QuestionBank& instead and use bank.answerKey and bank.remark.

I keep the fallbacks: "BUG" for the comparison, so a question with no key is always wrong, and "Err" uppercased for the shown answer. That way the verdict stays exactly the same. TForm4 gets the bank through its constructor rather than loading its own copy, so every window shares one load. scoreTest, testRecord and readAdRecord take the same parameter too, for consistency. The existing case-sensitivity test only needs to build its bank from the in-memory INI. Its expectations on padded keys, missing records and letter order should still pass unchanged.